A new profile made through quick connect to another kind of game shows the local echo in the same colour as game output, so typed commands are hard to pick out. Such profiles should show the local echo in its own colour from the start, the way other sensible defaults are set.

The comment above QuickProfile in this header lists the options that MakeQuickProfile turns on for a game of another kind: UTF-8, full colour, negotiation, prompts at GA/EOR, Tab completion and TLS as chosen. The coloured local echo is not among them, so a fresh quick profile echoes commands uncoloured. I set the echo-colour option to true in MakeQuickProfile beside tabComplete and the others. That way it is a per-profile option written to options.cfg, and I do not touch global defaults that existing profiles depend on. I then update this comment so it lists the local echo in its own colour, keeping the comment in step with what the profile holds.

The frame test that checks the written options.cfg has to expect echocolour=1 at its end. I also want the colours dialog reached from the configuration to offer the echo colour on the current profile's options, and to apply them only when they change.